Measuring which cells of a path are mixed, meaning partly covered, is slower than it should be. It walks every sub-scanline, and for each one it redoes work that does not change from line to line and fully re-sorts a handful of crossings. The per-cell bookkeeping called from the inner rasterizing loop also carries call overhead. This path runs for every outline that gets filled, so its cost adds up. I want it faster while giving exactly the same mixed-cell counts, per-row tallies and inside/outside results for both even-odd and nonzero filling.

Today `measureMixedCells` builds an `Edge` for each non-horizontal segment that overlaps the box. It orients the edge so that y0 < y1 and records the winding direction. Then, for every sub-scanline `ys`, it computes each active edge's crossing as `e.x0 + (ys - e.y0) * (e.x1 - e.x0) / (e.y1 - e.y0)`, clamps it to `[0, width_]`, and runs `std::sort` over `crossings_`. That is two subtractions and a division per edge per sub-scanline, even though the ratio depends only on the edge. Separately, `Rasterizer::visit` is defined after `addLine`, which calls it for every cell touched, so the compiler has no inline definition of it at that call site.

I'll store the ratio on the edge as a `slope` field (dx/dy), computed once when the edge is accepted. I compute it after the horizontal-edge skip, so the divisor is never zero, and after the swap, so it matches the stored endpoints. Adding a field between `y1` and `direction` shifts the aggregate initialisers. The brace-init in this function then needs a placeholder 0 before the direction. Any other place that builds an `Edge` by position has to be found and fixed too, or its direction would silently land in `slope`. For `visit` I'll move the definition above `addLine` and mark it `inline`, leaving the body as it is. Whether the class declaration needs any adjustment still needs a look.

For ordering, the comment's premise is that there are few crossings and they arrive nearly sorted from one sub-scanline to the next. That probably holds because `crossings_` is rebuilt in `active_` order each time. Given that, an insertion sort beats `std::sort`'s setup cost, and I'd rather keep the shape than pull in another container. One behaviour differs. `std::sort` on pairs also ordered equal x values by direction, while the insertion sort compares only `.first` and keeps equal-x crossings in their incoming order. I need to confirm that the span walk applies every crossing at the same x before testing `inside`, so tie order cannot change the result. Clamping makes ties at 0 and `width_` common, so this matters.

A test should compare mixed-cell totals and `rowMixed_` against known values. It should cover shapes with vertical edges, edges clamped at both box sides, several edges crossing at one x, self-intersecting paths under both fill rules, and edges partly above or below the box. It should also check that the count saturating at 255 in `visit` still counts a cell once.